Every test fixture that points the app at the fake API peer repeats the same housekeeping. Each one saves and restores the app configuration, forces reachability to WiFi, and clears the HTTP connection cache before the peer shuts down. Fixtures that forget a step can leak configuration or stall on teardown. Pointing at the peer should take care of all of this by itself.

Right now this fixture's SetUp snapshots kit::Application::configuration() into m_savedConfig. It then calls peer->useAsApiServer() and forces ReachabilityMonitor to ReachableViaWiFi. TearDown clears the shared HttpTransport connection cache, resets the peer and writes m_savedConfig back. Several other fixtures copy this by hand. The cache clear matters because kept-alive connections otherwise hold the server's shutdown for seconds. I'm moving all of it into ApiPeer. useAsApiServer records the configuration the first time only, so calling it twice keeps the real original, and it sets reachability. The destructor clears the connection cache and restores that configuration.

useAsApiServer stops being const because it now stores state. Here, SetUp still overlays appSecret after useAsApiServer. That edit happens after the snapshot, so the restore drops it too. The fixture loses its saved-config member and its extra calls. Other fixtures that keep their own savedConfig still restore after peer.reset(), which stays harmless. A test should check that the configuration after the peer is destroyed equals the configuration before useAsApiServer.